A failed socket wait currently looks the same as a timeout: WaitReadable returns false in both cases. As a result, the listener waiting for connections can spin on a wait that fails at once, such as on a bad handle. Callers need to tell "nothing arrived in time" apart from "the wait itself failed" so they can pause instead of busy-looping.

In the POSIX implementation, WaitReadable polls for POLLIN and returns true only when poll reports more than zero descriptors. A poll error (negative) and a timeout (zero) both come back as false. A handle the kernel rejects is reported as POLLNVAL in revents, and poll counts that descriptor as ready, so it would even read as true. A listener that loops on "wait, then check stopping" cannot see the failure, so it probably retries immediately and keeps a core busy.

I am replacing the bool with the three-way SocketWait result. Here that means: a negative result or POLLNVAL gives kFailed, a positive count gives kReady, and zero gives kTimedOut. The Windows select version and the interface change with it. VeskConnection only needs "ready or not", so it compares against kReady. The listener must pause for kAcceptRetryPause after a kFailed result. A test with a seam whose every wait fails should check that the wait count stays small over a short run.